A left press on a finished circle or polygon region is handled by two near-identical copies of code that have to be kept in step by hand. Press handling should live in one shared place, and each shape must keep its current behaviour, including the words it writes to the window on a miss.

Today the circle and polygon MouseDown methods each do their own inside test. A press inside sets the MoveRegion cursor and calls SelectFromPress. A press outside writes the point into Links.info, offset by the widget's own x() and y() and only when info is set, then reports the miss. The two differ only in the words. The circle writes "REPAINT" fresh and then "MISS", because the window deselects every region first. The polygon writes "MISS" fresh on its own. The polygon's vertex-grab branch also repeats the selection steps by hand: REPAINT, pressed_, selected_, raise, ShowLink, the Selected pen mode, and lastX_/lastY_.

I'll move the inside-or-miss logic into one TBaseRegion method that takes a small enum for the miss words. A bool would read badly, and making both shapes use the same words would change what the window sees. The vertex-grab branch will call SelectFromPress followed by SpanImage. I still need to confirm that SelectFromPress performs every one of those inline steps, in particular the fresh REPAINT. The circle's rim grab stays as it is. The header needs the enum and the method declaration. Tests should cover four cases: a polygon miss writes only a fresh "MISS", a circle miss writes "REPAINT" then "MISS", an inside press selects the region, and the miss coordinates are converted to the parent's frame.